In stereo, each buffer (stutter) module runs the same loop bookkeeping twice per sample, once for each channel. When both channels have identical settings and state, the capture, repeat, write-position and read-position work is duplicated even though only the recorded audio differs. This doubles the per-sample work for a common case. The two channels should share that bookkeeping while their loops are truly identical. Output must stay bit-for-bit the same as running each channel on its own. When the channels' controls diverge, each channel should run separately again.

Today `Stutter::process` does everything in one pass. When not `captured`, it stores `*input` at `writeIndex` and advances the index. It then updates the capture and repeat state, wraps `readPosition` into the loop length, and takes the integer part `i` and the fraction. It picks the neighbour: `buffer[0]` when `i` is `size - 1` or `bufferLength - 1`, otherwise `i + 1`. Finally it steps `readPosition` by `increment` and returns the interpolated sample. In the engine, `runBuffer` calls `process` once per channel. The state-machine half of that work depends only on `size`, `bufferLength`, `repeatPeriod`, `increment`, `captured`, the counters and the positions. The audio only enters at the write and the two reads.

So I will split `process` into two parts. `advance()` does the bookkeeping and returns a small step record: the index to write (or -1), the two read indices and the fraction. `play()` applies that step to one buffer. `process` becomes `play(advance(), input)`, so the single-channel path keeps its behaviour. The order inside `play` matters: the write must come before the reads, because the current code stores the input before reading. A read that lands on the entry just written must still hear this sample. The wrap-to-zero rule for `next` becomes an index of 0 instead of `buffer[0]`.

A pair function advances only the first stutter. It copies `captured`, `repeatCounter`, `writeIndex` and `readPosition` into the second, then plays the same step on each buffer. Copying the state, rather than leaving the second stale, is what lets a pair drop out of lockstep mid-block. Each channel then continues from a correct state through plain `process`. I could instead have kept one shared state object. But the stutters are separate objects that the engine addresses per channel, and copying four fields is cheaper than restructuring.

Deciding when two stutters are "alike" has to be exact. I compare floats by their bits rather than with `==`. Otherwise -0 and +0 would count as equal, though they are not the same bits, and a NaN would never equal itself. Matching bit patterns guarantees the two would take identical steps. `sameLoop` checks the controls plus `bufferLength`, `repeatCounter`, `captured`, `writeIndex` and `readPosition`. `sameControls` checks only `size`, `repeatPeriod` and `increment`, the values the engine modulates per sample. I need to confirm that `setSize`, `setRepeats` and `setRatio` write only those fields, so the check covers everything that can change mid-block.

In the engine, `beginBlock` sets a per-module lockstep flag when there are two channels and `sameLoop` holds. After the control slots are applied in `runBuffer`, the flag is ANDed with `sameControls`. Once parted, the pair stays parted for the rest of the block, and the full `sameLoop` test runs again at the next block. The input and output arrays are zero-initialised so the mono path and the pair path both see defined values. The flag also needs to start false.

A test should feed two stutters identical controls and different audio. It should check that `processPair` gives bit-identical outputs and end states compared with calling `process` on each separately. It should cover the transitions into and out of capture, repeat wrap-around, ratios that step past the end of the loop, and reads landing on the just-written entry. It should also check that a control that differs between channels mid-block ends lockstep, and that the outputs still match the separate path afterwards.